Saving preferences after the delay, saving the focus timer, and saving the per-widget focus copies all write to disk on the main thread. Each write can include a disk sync that takes tens of milliseconds. That freezes the UI in small bursts while the user is interacting. These routine saves should happen off the main thread so the interface stays responsive. An explicit save() must still finish writing before it returns. Every save that was requested must still reach the disk when the store is destroyed. Failure messages must keep appearing as they do today.

Today every persistence path in VornStore ends in writeFile, which calls writePrivateFile synchronously. There are three such paths: save(), reached from the delayed task in scheduleSave; saveFocus; and saveFocusCopies. save() also does bookkeeping. It clears m_lastSaveSucceeded and m_firstUnsavedUptime. It refuses to overwrite a preferences.json it could not read while m_preferencesHeld is set, and drops the hold once the user has removed that file. Then it writes and notifies on failure. None of this is expensive except the write, and the write is what stalls the main thread.

I want an opt-in background writer owned by the store. It is created only when Setup.saveInBackground is set, and it defaults to off so the existing tests keep writing synchronously with the manual clock. I don't want to turn save() itself asynchronous. Its callers rely on the bool it returns and on the file being present afterwards. So save() stays synchronous. When a writer exists it goes through m_writer->writeNow, so a direct write is still ordered with whatever is already queued for the same file, rather than racing it. That ordering is probably what writeNow guarantees. I need to check that against the writer itself.

To share logic between the synchronous and deferred paths, I split save() in two. mayWritePreferences does the bookkeeping and the held-file check. preferencesWritten records success and posts the "Couldn’t save settings" notice. The delayed task in scheduleSave then calls mayWritePreferences, and hands the compacted JSON to a new writeFileLater that reports back through preferencesWritten. Without a writer, writeFileLater simply writes and calls the callback immediately, so behaviour is unchanged in that mode. saveFocus moves its "Couldn’t save the timer" notice into the callback. saveFocusCopies passes no callback, keeping its failures silent.

The callback needs care. It runs after the write completes, and by then the store may be gone. I capture a QPointer to the store and invoke done only if it is still alive, passing the store by reference, so the callbacks are plain lambdas that don't capture `this`. The header promises done runs on the main thread. That depends on BackgroundFileWriter delivering its completion there, which I must confirm. In the destructor I call m_writer->finish() before cancelling scheduled work, so every queued save is on disk before the store goes away. Callbacks triggered during finish would still see a live store at that point. One subtlety: m_lastSaveSucceeded now reads false between a delayed save being issued and its completion. That seems acceptable, since it really is unsaved then.

Other pieces must move with this. The header needs a forward declaration and the m_writer member, plus the new private helpers. The test fixture's makeStore should take a saveInBackground argument. Whoever builds the real store, probably the application setup, should turn the flag on, and that still needs a look.

Tests should pin several things. With background saving on, a scheduled preference save, a focus save and a focus-copies save all appear on disk once the store is destroyed, even if destroyed right after scheduling. save() writes before returning in both modes. A failing background write still produces the settings notice and the timer notice. The held-preferences refusal still blocks delayed saves. A completion arriving after destruction must not crash.